The set-5 text operations stop at width conversion. Users also want kana conversion, removing duplicate lines, cleaning blanks, natural line sorting, a Shift_JIS check and breaking lines by byte count. These should be available as operations in the registry alongside the existing ones.

The registry function `registered()` builds a vector of operation declarations and throws "operations out of order" when an entry's code does not equal its index. So each new declaration has to go on the end, after `kConvertWidth`, in the order their codes were given. I put kana conversion, duplicate-line removal, blank cleanup, natural sort, the Shift_JIS check and byte-based line breaking there, and include their headers next to the width conversion header. I probably still need to check that each declaration's code really continues from width conversion's, because a gap or swap only shows up as that logic_error at startup.

Several of these, such as duplicate removal and natural sort, need every line at once rather than streaming. So the input helper gets a `lines(RunContext&)` method. It collects views through `LineReader`, polls the context once per line and returns nullopt if cancelled. A test should at least call `registered()` without an exception and check that the new entries sit at their expected indices.